Each trigonometry body (arcsin, arccos and the others) carries its own hard-coded dotted name string for traceback entries, and these strings are repeated across files and can drift. Traceback names and the file name should come from one shared source, not per-body literals.

Right now arcsin_body and arccos_body each declare a kName as a const char* literal such as "geometry.trigonometry.arcsin". They pass it to fail_at, which hands it straight to nrt::add_traceback along with kFileName. The tan, _tan_rad, arctan and arctan2 bodies do the same thing. So the module path is spelled out in every body. It would have to be edited everywhere if the module were renamed, and a typo in one body would only surface in a traceback. I want fail_at to take a function identifier and resolve the printable name through traceback_name. The file name should come from nrt::context.file_name.

In this file that means including trig/functions.h instead of trig/bodies.h, and typing kName as FunctionPosition using F_arcsin and F_arccos. The fail_at calls with their line numbers, 151 and 167, can stay as they are. common.h's fail_at signature changes at the same time. I still need to check that every other caller of fail_at is converted, and that the bodies still get declared once trig/bodies.h is no longer included. A test should force a failure in arcsin and arccos, for example by making the arctan2 lookup fail, and check the traceback name, line and file.